The RadioButton control raises a signal named click() that fires only when the button becomes checked, and never on a click of the button that is already checked. The name suggests it fires on every click, which misleads anyone connecting handlers. Rename it to becameChecked(), so the name says when it fires, and keep the behaviour as it is.

Today RadioButton::onToggled emits click() only when checked is true. Qt unchecks the siblings before it reports the newly checked button, so the group state is already settled when the signal fires. Clicking the button that is already checked emits nothing. The header comment describes this, but anyone reading the connect calls sees "click" and expects a plain click. The name also sits oddly beside the clicked signal that QRadioButton inherits. I keep the behaviour and only rename the signal to becameChecked(). I also add a note on the declaration that the click handlers run on it, never on a re-click of the checked button. Re-emitting on every click would change what the n33, n38 and n39 handlers see, so I leave that alone.

Every connect has to move to the new name: the handler wiring in TForm1::connectHandlers and the test's RadioWindow, whose comment also refers to click(). The test keeps checking the same things. Each log entry of the three grouped buttons records the group's states at the moment of emission. The button under the other parent logs "other" without touching the group.